Two test suites each keep their own copy of the same setup code. It declares which planets each star-system window class holds. It then installs a native creation method on "StarSystemZoomed" so new windows get those planet controls, the way a script's constructor would add them. The copies have already drifted: one has an extra field for the "fly without asking?" answer, and one builds the position words in a different way. In the same way, several test and fuzz-seed files each define an identical local helper for writing container blocks. This duplication should be removed so that each piece of behaviour exists once and every test gets it from the same place.

In this test file I have a `TestPlanet` struct, a `PlanetsOfWindows()` accessor wrapping a static map, and `CreateTestWindow`. That function reads the class from `NativeArgs` and makes a `StarSystemZoomedObject`. It looks up the class name in the map, and for each planet it creates a control named "Planet" plus the planet name, passing x, y and id as unsigned words. The controls are added to the window with `kListOwned`. After `game.Start()`, the fixture installs this function as the `kCreateObjectMethod` of "StarSystemZoomed". The galaxy test file has nearly the same code. Its `TestPlanet` has no `noQuestion` field, and it casts with `Word(...)` rather than `static_cast<uint32_t>`. The same shape of duplication shows up with `Container`, a local wrapper around `BlockWriter::SC()` that is copied into several test and seed files.

I want one shared helper that takes the game and a planets-by-window table and installs the creation method. A shared `PlanetsByWindow` type and a single `TestPlanet` go with it. Each file then keeps only its data, as a plain `kPlanets` constant. There is no need for a function-local static anymore, because the map lives in the shared helper's context rather than being looked up from a free function. The shared `TestPlanet` has to be a superset, so it keeps `noQuestion` with a default of 1. Otherwise the "Delta" entry here, which passes 0, would not compile, and the galaxy file's four-field entries would break. The loops that register "Planet" + name classes stay in each fixture and simply iterate `kPlanets`. Part of the class setup probably reads `noQuestion`, so the shared struct must keep it under that name. For blocks, I replace `Container` with a shared `SCBlock` that has the same argument order, alongside the existing `SEBlock`.

There are edge cases to keep. "EmptySystem" maps to an empty list and must still produce a window with no planets. A class missing from the table, such as plain "StarSystemZoomed", must also get a bare window. The shared helper has to capture the table in a way that outlives the call, either by copying it or holding a reference to a static constant. Installing it must still happen after `game.Start()`, as it does now.

This is a pure refactor, so the existing suites are the check. The galaxy, travel and autosave tests, along with the byte-for-byte pilot block comparisons, should pass unchanged. Those comparisons now go through `SCBlock`, so they confirm it writes exactly what `BlockWriter::SC()` did.